There is no way to see which SQL statements the program's local and central database connections actually send. A statement log is wanted that records each one, together with which connection sent it and whether the program wrote it or the driver setup did. That lets behaviour be compared across drivers.

Right now Statement::ExecDirect and Execute tell the connection only that something ran, through NoteExecuted. The text itself goes nowhere. Connection also runs driver-specific statements: ReadDriverInfo sends the MySQL sql_mode query through an ordinary Statement, and RunTransactionStatement sends its SQL on a raw handle. If I hook logging into ExecDirect alone, the mode query gets counted as the program's own SQL. That would make logs from different drivers look different for reasons that have nothing to do with the program.

So ExecDirect and a new private ExecDriverStatement will both go through one private Run that carries a StatementSource. Connection is already a friend, so it can call the driver variant. Because Statement.h now uses StatementSource, it will include Connection.h instead of forward-declaring the class. I still need to check that this doesn't create an include cycle. Connections with the Other role log nothing.

Tests should pin down that the sql_mode query is logged as Driver, that ExecDirect and Execute are logged as Program, and that nothing is written for an Other connection.